The Monthly Statements and W-2 windows each manage the arrow pointer that replaces the report selection's hourglass by hand, using their own show and hide overrides. I want this handled in one place that each window simply opts into. Then the arrow is also dropped when a window is destroyed without a hide, and later modal windows cannot forget the hide half.

Right now frmState keeps an ArrowCursorWhileShown member. Its showEvent calls m_arrowCursor.shown() and activate() on non-spontaneous shows, and a separate hideEvent override calls m_arrowCursor.hidden() on non-spontaneous hides. frmW2 repeats the same pattern. So every modal window has to remember both halves. If a window goes away without a non-spontaneous hide, nothing pops the override cursor, and the arrow could stay stacked over the application.

Instead I'll make ArrowCursorWhileShown a QObject owned by the window. It installs itself as an event filter and reacts to non-spontaneous Show and Hide. Its destructor calls hidden(), and the m_on flag keeps that from popping twice. Each window then creates one in its constructor with new and drops the member, the hideEvent override and the WaitCursor.h include from its header. The .cpp picks up that include instead. showEvent keeps only the activate() call. A test should check the override depth: one extra level while the window is shown, none after it hides, and none after it is destroyed while still shown.